The reconcile start dialog has three small faults. After a statement dated on a month's last day, the next proposed date keeps the day number: a February 28 statement leads to March 28, not March 31. The proposed balance is formatted differently from the rest of the reconcile display, which shows small amounts with a leading zero (0.01, not .01). A balance typed with a decimal comma, such as "1245,50", is accepted as 124550.00 and silently starts the reconcile with the wrong figure. The proposed date should follow month ends, amounts should look alike everywhere, and such input should be refused.

MonthAfter moves to the next month and clamps the day with std::min against that month's length. Clamping is right for January 31 going to February, but it cannot tell "the 28th" from "the last day of February", so month-end statements drift to the 28th for good. I'll check whether the given day is at or past the end of its own month. If it is, I take the next month's last day; otherwise the old clamp stays. Test cases: January 31 gives the end of February, February 28 in a non-leap year gives March 31, February 28 in a leap year stays March 28, April 30 gives May 31, a mid-month day keeps its number, and December 31 wraps to January 31 of the next year.

The proposal's balance is formatted with FormatMoney, while the reconcile dialog shows its other sums through FormatWideMoney. That function is being changed to pad to at least three digits, giving 0.01 instead of .01. I'll switch the proposal to FormatWideMoney and include the reconcile form header for it, so the start form and the dialog's statement figure look alike.

For the balance check, ParseSignedAmount evidently treats commas as ignorable, the way the entry dialog does. I don't want to change that shared parser, since entry input relies on it. Instead I'll add a stricter filter that only this form uses. It allows an optional leading minus and no comma after the point. Before the point, commas must separate groups of exactly three digits, with a first group of one to three and no comma at the very start. Text without commas passes straight to the parser, which still decides on empty or malformed input. The test should accept "1,234.56", "12,345,678" and "-1245.50". It should reject "1245,50", "1234,567", ",123", "1,2345" and "1.2,3", and show the usual kAmountMessage error with the typed text kept.